tilo-demo cannot show two of the SDK's ad templates. The light popup is skipped with a note saying its template is not part of this SDK build, and the line banner cannot be picked at all. Both templates are now in the SDK, so the demo should run them like every other format, by default and through --formats. Each needs an ad unit in the embedded backend and believable ad content in the embedded scenario. Without that there is no simple end-to-end way to exercise, snapshot or soak-test these templates.

This file builds the embedded backend's app info and the embedded mediation scenario. Today both are keyed by the SDK's TiloAdFormat. For each entry in defaultUnits(), embeddedAppInfoJson emits a unit whose name is "Demo " plus rawValue(format) and whose type is rawValue(format). Banner and mrec get a refreshInterval of 30 and native gets 60. mediationUnitId derives a mediation ID from the enum's integer value plus 1001. The scenario then supplies a reward for rewarded, ad sizes for banner and mrec, and a full native asset set for native.

The light popup and the line banner are demo formats, not separate backend unit types. They are templates drawn over a native ad, so they can't be expressed in TiloAdFormat. I am moving the demo onto its own DemoFormat enum, which the other demo files and defaultUnits() also switch to. This file then needs two mappings. demoFormatName gives the unit's display name. backendUnitType gives the "type" the backend would send, which for the two templates is probably "native".

I considered listing every native-backed format next to native in the refresh-interval check. I decided to key that check on backendUnitType(format) == "native" instead, so any template served from a native unit gets the native interval of 60 without a second list to keep in step. Banner and mrec keep 30.

The scenario needs mediation entries for lightPopup and lineBanner, or their loads would fall through to the default behaviour with no native assets. The native unit and the popup can share the same Puzzle Quest asset set, so I am hoisting it into one Json value instead of copying it. The line banner gets a deliberately different payload: only a longer headline and a "Play" call to action, with no icon, media, body or advertiser. That fits a single-line layout and probably also exercises how the line handles a long title and missing parts.

There is one edge case. mediationUnitId depends on the enum's order, so the IDs move when the enum changes. Both the app info and the scenario go through the same function, so they stay consistent with each other, but nothing outside this process should rely on the numbers. Elsewhere, DemoApp drops its "skipped lightPopup" line, and the usage text lists lineBanner and makes "all" the default. A test should check three things. First, the app info has one unit per default format, with the type matching backendUnitType. Second, the native-backed templates carry refreshInterval 60. Third, the scenario has an entry under the mediation ID of each of native, lightPopup and lineBanner, so running with --formats lightPopup,lineBanner loads both.